The same helper that builds a command button (set its caption, object name and optional tooltip) is copied into several UI source files. OptionPage::addButton also repeats the same steps inline. Keep one shared version so that every page makes buttons the same way and a fix only needs to be made once.

The main window file and the cell editor file each define a private makeButton in an anonymous namespace, with identical bodies. OptionPage::addButton repeats those steps inline. The body creates a QPushButton with the caption and parent, sets the objectName, and sets the tooltip only when it is non-empty. I am moving one copy into the main window controls module, next to textBoxName and optionControlName. Its declaration goes in the controls header with the default empty tooltip, and I add forward declarations for QPushButton and QWidget there. The definition gets the QPushButton include and drops the default argument. The two local copies go away, and addButton forwards to the shared helper, still passing parent ? parent : this.

I also add a CheckSpec struct, pairing a CheckBox with a caption, to that header for the pages' tables of check boxes.

I still need to check that every file calling makeButton includes the controls header. Otherwise it will stop compiling once the local copies are gone.

A small test should create a button with and without a tooltip. It should assert that the objectName, text and parent are set, and that the tooltip stays empty when none is given.